When a scan's findings are written out, the spooled entries are read back from their temporary file through a small stdio buffer. Every frame is copied into strings before it is joined into the output. On large scans this costs a great deal of reading and copying for data that only passes through. I want replay to produce the same document, byte for byte, without copying each frame on the way. Memory use must not grow with the size of the spooled file, and texts that repeat long after they were first written must still come out right.

Today `replay` flushes both temporary files, rewinds the records file, and for each finding reads a varint offset and a line delta. When the offset differs from the previous frame's, `readFrame` seeks in the parts file unless `partsReadAt_` says the reader already stands there. It then calls `readInto` twice to fill the `EntryFrame` strings, and `appendEntry` copies those strings again into the output batch. Every distinct text is therefore read through a small stdio buffer and then copied twice. The comment on `partsWriteBytes` even says the parts file keeps its small buffer for exactly this read-back.

The parts file is written in full before replay starts, and texts seen once arrive in the order they were written. That makes it a good fit for mapping. I plan to lseek its descriptor back to 0 and map it with `MappedFile::ofRest`. Then I take `string_view`s of the two size-prefixed pieces straight from the mapping and append them to the output. Doing this means `appendEntry` should take `beforeLine` and `afterLine` as views instead of an `EntryFrame`. The struct then has no remaining use, so I'll drop it and have `entryAround` keep two local strings. `readInto` and `partsReadAt_` go away as well.

A plain mapping would keep every touched page resident until the end, and that is the memory growth I want to avoid. So I track `mappedAt`, where the frame last mapped begins, and `released`. Once `mappedAt - released` reaches `releaseBytes` (a megabyte), I release everything before `mappedAt`. The trouble is repeated texts. A frame whose offset lies before `released` must not be read through the mapping, because touching it would fault in a page behind the reader that then stays until the end. For those frames I `pread` both pieces into a two-string array instead and point the views at the copies. That path has no file-position state of its own, so `readFrame` can be const. `pread` and `lseek` need `<unistd.h>`.

Bounds matter in both paths because the records give raw offsets. The mapped `piece` helper has to reject an offset past the end, too few bytes for the size prefix, and a size larger than what remains. The pread path checks each read returns exactly the requested count. It also refuses a size above `partsBytes_` before resizing, so a bad prefix cannot trigger a huge allocation. If `count` is zero I return true before mapping, since an empty parts file probably cannot be mapped. The flushes before mapping stay, so the mapping sees everything written. I still need to confirm that `ofRest` maps from offset 0 as I call it and how `release` treats an address that is not page-aligned.

Views from the mapping stay valid while `parts` lives, and that covers the whole loop. Views into `copied` stay valid until the next out-of-order frame overwrites it. That is fine, because `appendEntry` consumes them immediately. `frameAt` still skips re-reading when consecutive findings share a frame. Since mapped views point at the frame currently in use, releasing only up to `mappedAt` never drops bytes they point to.

A test should check that the replayed document matches the one built without spooling. It should cover runs of findings sharing a text, a text repeated after more than a megabyte of other parts (forcing the pread path), and a count of zero. A truncated or inconsistent parts file should make `replay` return false rather than emit garbage.